When the watch saves today's report as its baseline, because none existed or because the change was accepted, its metrics leave out the comparison figures. They should report every part that today's report holds as unchanged, so dashboards show a steady 0 rather than a gap.

Right now RunWatch formats its metrics from `&Decision.Compared`. When saving fails, it first clears `Compared`, which forces `Decision` to be mutable. On a run that saves today's report, `Compared` probably holds no comparison, so `fwreport_firmware_changed` and `fwreport_measured_changed` are missing even though today's report is now the baseline. I could fill `Compared` by comparing today's report with a saved copy of itself. I would rather not run that comparison at all. Instead I will reduce a comparison to its figures (segment changed, changed bytes, measured changed) and add a `FormatMetrics` overload that takes the decision and switches on its `Outcome`. Where the report was saved, each part today holds gets 0, with 0 changed bytes for the segment. Where there was a comparison, its figures are used. Otherwise no figures are given.

RunWatch then keeps `Decision` const and computes a `Saved` flag. If saving fails, it calls the plain `FormatMetrics(Today)`. The test should cover three shapes of today's report: both parts, segment only, and measured only. With a missing baseline, and with Accept both false and true, the output should equal what comparing with the saved copy would give. The figures for a part today lacks must be absent. An unchanged outcome should match that same output, and an unusable baseline should give the plain metrics. A real change should still show its own figures.